The ground region answers two geometric queries loosely. Asked for the lowest ground between two x positions, it also counts the surface points just outside that stretch, so the answer can come out lower than the ground actually reaches there. Asked for the points where paths parallel to a stroke graze the region, it returns every grazing crest, including ones another crest already shades. Callers pay for the extra points, and the loose minimum weakens any bound built on it. Both queries should be exact: the true lowest over the stretch, and only the unshaded grazing points, in stroke order.

Today `lowestBetween` finds the first surface point at or after `from` and steps back one, finds the first at or after `to` and clamps it to the last index, then takes the sparse-table minimum over that widened index range. The surface is straight between points and level beyond its ends. So the real lowest over [from, to] lies at one of the two ends or at a surface point strictly inside. The widened range brings in a neighbour on each side, and that neighbour can sit well below the ground at `from` or `to`. The result is a valid lower bound, but it is not tight.

I'll make it exact. I interpolate the height at `from` and at `to`, and take the table minimum only over the points whose x lies in [from, to]. I find those with `lower_bound` on `from` and `upper_bound` on `to`, so `first` is the first point with x ≥ from and `end` is one past the last with x ≤ to. With those bounds the interpolation pair always has a strictly larger x on the right, so the division never hits a zero width. An index of 0 or n means we are beyond an end, and the height is the front or back y. If no point falls inside the stretch (first ≥ end), the two end heights are the answer and the table is skipped. Otherwise the usual two overlapping power-of-two runs over [first, end) cover it. A test should check a stretch between two points, one ending exactly on a point, and one running past either end of the surface.

In `grazingPoints`, the grid-angle branch returns early and the fallback scan over `crest_` is separate. Both add crests left to right, and neither removes the ones another crest shades. The header comment even says it hands back "some more of its points". I'll turn the early return into an else branch, so that one pruning pass follows both lookups. A post-filter like this is simpler than teaching the precomputed `gridCrest_` lists about shading. Shading depends on the offsets, and we only compute those here anyway.

The pass walks from where the stroke comes from. When `cosTheta > 0` the stroke comes from +x, so I reverse the list first. The pass is a single in-place compaction: a point survives if it beats the last kept one on offset, with the comparison flipped for the +x side, and the vector is then resized. I still need to check the sign convention carefully against how `offset` is built (the x·sinθ − y·cosθ term plus the ±G shift). The comment on "below" and the comparison direction must agree, and a test on a mirrored profile is the way to make sure they do. The pass also treats everything in `points` as its own input, so I need to confirm the callers clear the vector first, as they probably do.

This changes the contract. Points now come in stroke order rather than left to right, and shaded ones are dropped. The declaration comment in the header has to say this, and any caller that assumed left-to-right order needs a look. Equal offsets are not kept, which is fine because a tie shades nothing new.

For tests, the ridge, valley, terrace-with-forest-edge and rolling-with-a-wood profiles now live in an existing test file. I'll move them into a shared header so that new ground-region tests can reuse them. For each shape and for stroke angles on both sides, on and off the grid, the tests should pin down three things. The kept points are ordered monotonically in offset. Removing a dropped point leaves the shadows unchanged. The +x result matches the mirrored −x one.